The tests for a bad question bank at startup cover only three cases: no file, a plain text file, and a few schema mistakes. Other ways a real db.mdb goes wrong are not checked: a 0-byte file, a folder named db.mdb, a truncated or corrupted file, a file with none of our tables, a column declared without a type, wrongly typed columns, and a WITHOUT ROWID table. For each of these the program should show one clear startup error box with a readable message. Today a column with no type gives a message with an empty type name, and a WITHOUT ROWID table gives no clear message. The in-process and real-process tests should build these bad banks the same way.

Right now startupFailures_data has one "bank" column that holds one of three things: "-" for no bank, "text" for a text file, or SQL that goes to the fixture's exec. The test body checks for these cases inline. For "text" it opens bankPath() and writes a Russian sentence, and for anything else except "-" it runs the string as SQL. That covers everything SQL can express. It cannot make an empty file, a directory standing where the file should be, or a file whose pages are cut short or damaged. The process-level test, which checks the exit code and which windows appear, only tries a missing bank. It has no way to build any of the other kinds.

I want one helper that takes a directory and a kind and builds db.mdb from them: none, text, empty, directory, truncated, corrupted, unreadable, or otherwise run the kind as SQL. Both test files will call it. That keeps one meaning for each kind name, so "corrupted" is the same damage in-process and in the separate process. I could grow the if/else in this test, but then the process test would need a second copy, and the two would drift apart. Here the fixture is built with false, so there is no bank yet. The helper gets the fixture's directory, and its result goes through QVERIFY so a setup failure shows up as a failure. The "-" sentinel becomes "none" so that every kind is a readable word.

The expected messages follow from how SQLite and our checks behave. A 0-byte file is a valid empty database, so the first probe fails with "no such table: Т_Вопросы.". The same happens for a file that holds only an unrelated notes table. A directory named db.mdb can't be opened, which gives "unable to open database file.". Truncated and corrupted files both give "database disk image is malformed.". The type cases go through Table::checkColumns. A BOOLEAN where Ответ should be gives "expecting: WideString actual: Boolean". REAL where the link to Вопрос should be gives Float against Integer. A TEXT primary key gives String against AutoInc.

Two cases need fixes in Table::checkColumns. When a column has no declared type, columnType reports Other, and the message puts in column->type as it stands, which is empty. The message then ends in "actual: .". In that case I'll write "Unknown", and keep the declared text when the type is only unfamiliar. A WITHOUT ROWID table has no rowid, and rows are told apart by their rowid. I'll check for that right after the probe statement, using PRAGMA table_list and its column 4, and raise "Table '…' is a WITHOUT ROWID table, which this program cannot open". Because the check comes after the probe, a missing table still reports the engine's own message first. PRAGMA table_list needs a fairly recent SQLite, and I still need to check that the version we link has it.

Each new row adds the closing period, and the rows that reach Table::checkColumns also add the table's prefix (Vopros:, Variant:, Obyasnenie:), which I expect the box text to carry, as the existing rows do. For the type rows I build the broken table and append the correct variant and obyasnenie SQL, or a correct voprosy, so that only one fault exists in the bank and the message points at it alone.

The test should fix the exact message for every row and check that exactly one box appears. ShowCounter and the pushed OK answer already handle that. The unreadable case and "bank beside the program" belong to the process test, because they depend on the user the program runs as and on where the program file sits. Unreadable in particular has to run as an ordinary user, since root can read any file.